When two copies of the program edit the same Qualifier Table file, one user's work can be lost. If this program saves while the other program is partway through writing its own save, the other's write lands last: the table copied here vanishes from the file and even from this editor. A save should wait for the other program's save to finish and then keep both sets of changes. If that save is still under way when the wait ends, the user should be told the settings are busy, nothing should be written, and the editor should keep the user's tables.

Today a save from the qualifier table editor already merges. It reads the file again, folds in what the other program changed there, and writes the result. That covers saves that happen one after the other. It fails when the saves overlap. The existing test case "a table added there, one copied here while there it is written" records this. The other program is stopped just before replacing the file, this program saves, and then the other finishes. The file ends as OFFICE, TRAVEL, HOTELS, and the editor shows "OFFICE TRAVEL, OFFICE". The TRIPS copy made here is gone from both the file and the editor. That expectation describes the bug, not the behaviour we want.

The cause is that read, merge and write are not one unit across programs. The other program read the file before our write and wrote after it, so it overwrote us. The fix is to hold the settings folder's lock (kv::FolderLock) for the whole read–merge–write, and to wait for it when the other program holds it. The header I'm touching points to the split I need. ReadQualifierTableImage and WriteQualifierTableImage raise their errors so that a step holding the lock can report them itself. SaveQualifierTableImage keeps its Abort/Retry/Ignore box, now through SaveErrorAsk.

Detecting a lost write afterwards and retrying would still leave a window, and the Retry button on a write error cannot notice the race at all. Waiting on the lock is the only approach that makes the merge see the other's finished file. The symbol file's append and the user profiles appear to be getting the same wait, so the behaviour should probably stay consistent with them.

There are two outcomes of the wait. If the other lets go, we read its file, which now includes HOTELS, merge in TRIPS, and write all four tables: "HOTELS;;\rOFFICE;RENT;\rTRAVEL;CAR;AIR\rTRIPS;CAR;AIR\r". The editor then shows "HOTELS OFFICE TRAVEL TRIPS, TRIPS". If the wait ends with the other's save still under way, the save reports "Error Saving Data from Qualifier Table file:", then the path, "Error: 70" and kv::SettingsBusyText. With Abort, nothing is written by us, so the file ends as the other wrote it. The editor must not reload from the file. It keeps OFFICE TRAVEL TRIPS with TRIPS current, still marked changed, so the user can save again. The refusal message used when the file changed there is now referenced through SettingsMerge::ChangedThereMessage instead of a literal, so the tests follow whatever text that constant holds.

The test has to control timing by word, not by clock. The case flag becomes an enum: No, WaitedFor, StillUnderWay. For both writing cases the other program is held by StopBeforeReplacing. Around our click, a kvtest::LockWaits ends our lock wait either at once or when the other lets go. In the WaitedFor case, LockWaits tells the other program about the wait first, so our explicit program.tell() is only needed in the StillUnderWay case, after the click. The other side's condition stays "tell unless writing".

The test should pin down the merged file and the editor's tables in the waited case. In the busy case it should pin down the exact error box answered with Abort, the file left as the other wrote it, and the editor keeping this user's tables with the changed mark. The earlier merge cases stay as they are, apart from using the message constant.